The journal's action kind is a plain unscoped enum, and TJournalRow::ActionKind and the kind parameter of OpenJournalAction are bare ints. Any integer is accepted where an action kind is meant, and the jaDo/jaUndo/jaRedo names leak into the enclosing namespace. Make the action kind a real type that the compiler checks at every use. The numbers already stored in the journal must stay the same, because existing ledgers depend on them.

Today TJournalActionKind is an unscoped enum whose values jaDo, jaUndo and jaRedo are 0, 1 and 2. TJournalRow carries the kind as an int defaulting to jaDo. OpenJournalAction takes an int kind, and at jaDo it marks redoable actions dropped (state 1 becomes state 2). The values are written to kestrum_journal_action and read back with sqlite3_column_int, so they are part of the stored format. I will make it an enum class with Do, Undo and Redo pinned explicitly to 0, 1 and 2. I will give each value a doc comment, since the old single comment on the enum no longer fits once the values are spread out. The row field and the OpenJournalAction parameter will take the enum type, defaulting to Do.

This follows how TJournalKind is already declared beside it, and the trash column enum is being scoped the same way. The storage boundary now needs explicit casts. Binding the kind casts to int, and ReadRow casts the column value back to the enum. A stored value outside 0 to 2 is not checked on read. JournalHistoryLine already treats anything other than Undo or Redo as a plain action, so such a value is only shown as one. The callers also need updating: TUndoHistory::Apply chooses Undo or Redo, and the history line compares against the new names. Existing journal tests should still pass unchanged. A test worth keeping is one that checks an undo row reads back with kind Undo and its target, which confirms the stored numbers did not move.